The header comment for the checker's cell widgets sits in one long block at the top of the file, so it is separated from the two classes it describes. It also repeats details like the white highlight and the exact accessibility roles, which can drift out of date. Each class should carry its own short description. The other overview comments should be trimmed to match.

Today the header opens with a file-level block that explains GridCell and CellGrid together. It names the "Label2" object name and the "index" property, and it describes the white highlight outlined in the text colour. It lists the keys and spells out the accessibility model: list items named by their letters, a "press" action, the selected state, and the info line as the description. Whoever reads one class has to scroll up to that block, and every detail in it is a promise the code has to keep.

I am splitting it into one short comment on each class. GridCell keeps the object name, the property, and a mention of the letter, highlight and focus ring. CellGrid keeps the keys and says it is a list of the cells for assistive technology, without the per-item detail. The overview comments elsewhere get the same kind of trim. Because this only touches comments, there is no behaviour for a test to pin down.